The GSDML file name is built from a user-typed part, and nothing checks it today. A user part with slashes, "..", leading or trailing spaces, control characters, non-UTF-8 bytes or a reserved device name such as NUL produces a file that either lands outside the chosen folder or cannot be copied to another file system. Both the dialog and the command line should refuse such a part and show a message.

Separately, a station name that contains a control character or a byte that is not UTF-8 currently yields an ill-formed XML file. Generation should stop with an error that names PROFINET_NAME_STA and ParGen.xml.

GSDML_File_Name joins the fixed parts and the trimmed user part without checking them, and both the dialog's Btn_OKClick and run_generate pass raw input straight in. The project-creation code already refuses names that cannot travel, such as "CON", ".hidden", "trail.", names over 100 characters and non-UTF-8 bytes, so I'll reuse is_portable_name. The new predicate is_valid_gsdml_user_part accepts an empty or all-blank part, because that part is left out of the name, and otherwise defers to is_portable_name. Hand-rolling a separator check would miss reserved names and trailing dots. Both callers show message 90: the dialog returns focus to the edit field, and the CLI exits with a usage code before it generates anything.

The station name goes into an XML attribute. Read_GSDML_Data already falls back to "SERIAL" when the name is blank. After that fallback I'll reject any name that xml::is_plain_text refuses. The failure message quotes the value through xml::shown_value and names the tag and the ParGen filename, so the user knows which file to fix.

The tests need to pin these cases. Good parts are "", spaces, "_abc" and "line 2". Bad parts are traversal, both kinds of slash, "..", leading and trailing spaces or dots, control bytes, a Latin-1 byte, NUL, and 101 characters. For the station name, a test should check \x01, \xE4 and a tab each give a failure status, a message that mentions both the tag and ParGen.xml, and empty output bytes.